In the time-line review mode, every change to the filtered image list throws away the whole list of time groups and rebuilds it. That includes a single reject or its undo. On a large catalogue this makes each reject on screen costly. It also disturbs the shown list far more than the small change calls for. When a reject or an undo touches only a few images and the mode is visible, only the affected time groups should be redone and put back where a full rebuild would put them. Any case that cannot be placed with certainty should still fall back to a full rebuild.

Today `observeNotificationsFromImageStorage` attaches the same `markForReload` lambda to both the filtered-list notification and `KTTimeGroupsDidChangeInfo`. Every change to the list therefore calls `setNeedsReload()`. That leads to `reloadGrouppedImages`, which walks every time group in storage. For each group it fetches the unrejected images sorted by shooting time, or by creation date for the group without a timestamp. It stable-sorts the groups by their first image's time, appends the timeless group last, and recomputes the totals by summing every image's size. The stored data is just `QList<KTRecordList<KTImageMO>>`, so nothing records which time group each entry came from or what it was sorted by. That is why there is no cheap way to touch only one entry.

The filtered list now says what a merge did. Its userInfo carries joined, left and moved images, all three keys present. A list fetched anew posts no userInfo. So the list observer can call a new `filteredListDidChange`, while the groups observer keeps marking the mode for reload. The incremental path is taken only when no reload is already pending, the view is shown, the notification is a merge, and nothing moved. Moved members could have a changed timestamp or creation date, which shifts both order and the first timestamp. I leave those to the rebuild rather than reason about them. When the view is hidden, a deferred rebuild is cheaper than keeping the list in step. If the incremental update fails partway, I call `setNeedsReload()`. Since the view is shown, that rebuild runs at once and replaces any half-done state.

To place groups I need per-entry metadata. Each `ListedGroup` holds the time group's object ID, whether it is the timeless group, its first timestamp, its images, the image count and the byte total. A hash maps a time group to its index. `listedGroup` becomes the single place that builds an entry, so the full rebuild and the incremental path sort and total in exactly the same way. `indexGroups` recomputes totals and the index from the entries' cached count and bytes, so it no longer walks every image. That matters because it runs after every placement.

`updateGroupsOfImages` collects each touched time group once. It bails out if any image or its group is deleted, since a cleared session or a regrouping is not something to patch. `placeGroup` handles the cases one by one. If the entry's timeless flag differs from the listed one, it bails. An empty group is removed. If the first timestamp is unchanged, or the group is the timeless one, the entry is replaced in place. That is correct because a stable sort would keep its position. A new timeless group is appended unless one is already last, which is ambiguous, so it bails. Otherwise the old entry is removed and the new one is inserted with `upper_bound` among the timed groups, excluding a trailing timeless group. If the preceding entry has an equal first timestamp, I bail. The stable sort orders ties by catalogue order, which I cannot reproduce from here.

`imagesForGroup`, `groupCount`, `clearGroupList` and `validateGroupSelection` must switch to `m_groups`. The header needs the struct, the hash and the new declarations. The class comment should say when the mode rebuilds and when it patches.

Tests should pin down several things. After a reject that empties a group, and after an undo that re-creates one, the group list must equal what a fresh `reloadGrouppedImages` produces, order and totals included. A reject that changes a group's first image must move the group to the correct position. An equal-timestamp tie must fall back to a rebuild and keep catalogue order. Moves, deletions, non-merge notifications and a hidden view must all trigger a full rebuild. On the list side, the existing merge-case table should assert which images are reported as joined, left and moved.